The input-file naming tests keep their helpers and fixture in an anonymous namespace, but the test bodies sit at global scope. Their names can clash with other test files linked or compiled together. Everything in this file should live in its own distinct scope.

Right now the file opens an anonymous namespace around NameCase, the InputFileNames fixture and the constants kLongStem, kLongPath and kLongName, then closes it before the tests. So the TEST_P and TEST macros define their generated classes at global scope. Any other test file that uses a suite called InputFileNames, or whose anonymous-namespace helpers share these names, probably collides. That happens when several test sources are merged into one translation unit, because every anonymous namespace in that unit becomes the same one.

I'll use a named namespace unique to this file, input_file_test, and close it at the very end so the tests are inside it too. Simply moving the closing brace of the anonymous namespace would wrap the tests, but it would not help if files get merged. The namespace name also shows clearly which file the symbols belong to. No test logic changes. Other test files that define similar helpers probably need the same treatment, which still needs a look. The check is that the suite builds and every case still registers and passes.